The income and expenditure sum helpers, `classSum` and `monthSum`, take the entry class as a raw one-letter string, "S" or "Z". Any other string compiles and silently returns 0, so a typo looks just like an empty month. Callers should name income or expenditure as a typed value, so that a wrong class is a compile error. The figures tests need to follow.

Right now `store::figures::classSum` and `monthSum`, and the `store::statements::classSum` under them, take a `QString` class letter. The letter goes straight into the `:cls` binding against `s_z_all`'s `f_class`. A bad letter is not an error: it matches no rows, and the sum of nothing reads 0. The desktop page already builds its letters from `store::EntryClass` through `store::letter`, so the enum exists. The string API is just looser than its callers.

I'll make the figures and the statement take `store::EntryClass` and convert with `letter()` only at the binding. The SQL text stays as it is. In this test file, the zero-sum test passes the enum values directly. The table-driven month cases keep their "S"/"Z" letters as data and map them through `entryClassFromLetter`. That keeps the tables compact, and it also checks that the letter round trip still gives the same sums. The desktop page and the statement-level test cases also need updating. Part of the tests checks that a month with no entries reads 0, and part checks the first and last days of a month; both should give the same sums as before.